The cache of button corner images is set up never to be destroyed, so its images are never freed when the process ends or the library is unloaded. The render thread is now stopped before static objects go, so this cache should be an ordinary static, destroyed normally.

Today `cache()` wraps `CornerCache` in `TaNeverDestroyed`. The comment explains why: a frame on JUCE's render thread may draw a button's corners for the first time while a process that ends with an editor open destroys its static objects. The cost is that the `rows` and `outlineRows` image vectors are never released, including when the library is unloaded. The same workaround sits on the warning handler, the live-surface registry and the checksum object. Those are being turned back into plain statics now that the render path guards its frames differently: a context is not attached once the process end says no thread may start, and a frame's `TaOglExitGate::Callback` can skip drawing. So I can drop the wrapper and its include here and return a plain function-local static. I keep the lookup function rather than moving to a namespace-scope global, so construction stays lazy.

The edge case is a frame still drawing corners while static destructors run. That would now reach a destroyed vector. I still need to confirm that every way a process ends stops or blocks frames before this object's destructor runs. That includes an object first made late, whose destructor runs before earlier-registered exit handlers. A test should pin down that the corner images stay identical after this change. It should also check that ending the process or unloading the library with an editor open and frames drawing does not crash.